The screenshot tool can already pick a language, a route and a settle delay, but it cannot pick a theme. As a result every capture comes out in whatever appearance the app would start with. I want a command-line option that chooses dark or light, so both themes can be captured for review and documentation without touching saved settings by hand.

This main builds a QCommandLineParser with out, language, route and settle-ms options. After the first frame, if the graph exists, it applies the language through localeController()->select and then navigates with router()->go. Theme is the obvious missing knob. The graph already exposes a ThemeController with a Mode enum that has Light and Dark, so the cleanest approach is to mirror the language handling. I'll add a "theme" option that takes a value, include the theme_controller header, and call themeController()->select in the same block. I'll put that call before the route change, so the page is in its final appearance before any settling happens.

For parsing, I'll treat exactly "light" as Light and anything else as Dark. Dark is probably the app's default, so a typo falls back harmlessly instead of failing the run. When the option is absent, nothing is selected, just as with language. I'll check by hand that "--theme light" changes the captured colors and that "--theme dark" and "--theme" with an unknown value both give dark.